Writable disk images opened for unbuffered I/O currently read every block from the host disk, even blocks that were read many times before. When many readers share one image, this makes them slow. Positioned reads should be served from the page cache, and writes should still bypass it.

Today CreateFileW sets O_DIRECT on the single descriptor when FILE_FLAG_NO_BUFFERING is asked for. The pread in transfer uses that same descriptor, so every positioned read misses the cache. The descriptor has to keep O_DIRECT because writes must stay direct. I therefore plan to open a second, read-only descriptor on the same file through /proc/self/fd and send only the positioned reads there. I will do this only for regular, readable files whose O_DIRECT setting succeeded and which have no drive sector size. Plain reads keep using the original descriptor and its file offset. Linux keeps the page cache consistent with direct writes, so reads should still see the newest data. FileObject gets a readFd member, and the destructor has to close it.

The existing VirtualDisks test expects exactly one descriptor per image, and so does the Qvt read-only test. Both will break once the extra descriptor exists. They should instead check that exactly one non-read-only descriptor is open and that it has O_DIRECT, and, in the read-only case, that every descriptor is read-only. A new test should cache a block, overwrite it once through the handle and once from another program's plain descriptor, and check that the next positioned read returns the new bytes.